In the status panel, when more than one output channel fits on a line, the entries are joined with only the gap string between them. Entries of different lengths therefore drift out of line from row to row. Each entry should take a fixed-width slot so that the channels form aligned columns and the panel is easy to scan.

Right now StatusLines works out how many channels fit per line from the width of ChannelText({}), which I take to be the longest entry, "off". It then joins the entries with kGap and trims trailing spaces from each line. Because the entries are never padded, a short entry pulls every later entry on that line to the left, so the columns do not line up across rows. The fix is to pad each entry to `width` before the next gap. That means keeping `width` as a size_t and casting it only where the per-line count is computed.

I pad only when another entry follows on the same line, so no line ends in padding. That is why the trailing-space trim can go and the line can be pushed as built. The subtraction is clamped with std::min, so an entry longer than `width` gets no padding instead of an underflow. A test should check that a row mixing short and "off" entries starts each column at the same offset as the row below, and that no line ends in a space.